The contact card and the dial form identify number kinds and names-table columns by bare strings such as "Phone", "Fax" or "Extention", typed out again wherever they are needed. A misspelling in one of those places compiles fine and silently picks the wrong list or column. Kinds and columns should be named values that the compiler checks, while the stored texts stay exactly as they are today.

Today this header has numberKinds() as an inline static list of the four strings Phone, Fax, Mobile and Home, and cardColumns() as the sixteen column names. Other code, such as DialForm::numberList, compares QStrings against literals like "Fax", and the setup of the number toolbars pairs each toolbar with such a literal. FieldPlace carries a raw const char* tag. Nothing ties those literals back to the schema, so a typo only shows up at run time. I'll add a NumberKind enum and a kNumberKinds array in the card's order, and a CardColumn enum whose last entry is Id. Then kindText() and columnName() become the one place where the stored spellings live, including the odd "Extention" and "ID". numberKinds() and cardColumns() stay and are now built from those functions, so any caller that still wants strings gets the same lists as before.

The enums go in namespace telvora, not schema, because UI code names them directly. numberKinds() moves out of line into the source file. A static_assert keeps the names table the same length as the enum. cardColumns() stops before Id, so it still holds sixteen entries. Callers that switch on kind need a look, and FieldPlace and DialFormControls move to CardColumn. A test should check that numberKinds() and cardColumns() equal the old lists exactly, and that columnName(CardColumn::Id) is "ID".